The viewer cannot open PNG files. Their signature is sniffed as unrecognised and every decode refuses them. PNG support is wanted, because PNG is one of the most common picture formats. PNG files should also stream rows to a sink the way BMP and JPEG already do, so large pictures appear progressively. A corrupt or short PNG should be refused with a clear reason.

Today the comment on decodePictureRows says only BMP and JPEG arrive a batch of rows at a time, and everything else is decoded whole and handed over at once. Since PNG is joining the batch decoders (decodesInBatches and decodeInBatches will route it to detail::decodePng), this comment has to say that PNG streams too. It should also carry one honest exception: an interlaced PNG cannot deliver final rows until its last pass is complete, so its rows come all at once at the end.

The refusal note needs widening as well. Like a JPEG, a PNG can find out after begin that its data is unreadable or runs short, for example a truncated IDAT or an inflate error. So a sink may see begin and some rows and still get a refusal. Tests should pin down three things. Non-interlaced PNG rows should arrive in batches. Interlaced ones should arrive in a single delivery. A PNG cut short after begin should refuse rather than hand over a partly filled picture.